The benchmarks and the tests each carry their own copy of the same machinery that maps a shape's parameter roles (In, Out, InOut, Cell, Val, Tab, Len, Sf, Ofs, Mask) to an argument kind. That is ten specialisations plus a small macro, duplicated almost word for word. When a role is added or changed in the shared shapes header, both copies have to be edited in step, and a missed one breaks only one consumer. I want the role-to-kind mapping to live once beside the roles, so each consumer only says which argument kind it uses for each role.

Today the benchmark file defines a primary template Bind<R> and specialises it for each qvx_role type. Each role is mapped to the benchmark's own In, Out, InOut, Cell, Val and Tab templates. Len, Sf, Ofs and Mask go through a QVXB_BIND_SAME macro that maps a role to the same-named local class. row() then builds Shape<typename Bind<R>::type...>::run. The test side has the same structure under QVXT_BIND_SAME, mapping its array roles to guarded Arr variants instead. The only thing the two copies differ in is the target of each role, so the specialisation pattern itself belongs in the shapes header next to the role definitions.

The plan is to move a two-parameter Bind<Kinds, R> into qvx_role with a bind_t alias. Its specialisations pull member alias templates such as K::template In<T, M> and plain member types such as K::Len out of a consumer-supplied struct. The benchmark then declares a Kinds struct whose members alias qvxb::In, qvxb::Out, and so on, and row() uses qvx_role::bind_t<Kinds, R>.... I qualify the targets as qvxb:: explicitly. Inside Kinds, a member alias named In would otherwise shadow the namespace-level template it is meant to name. The alternative of handing the header a template-template parameter per role is clumsier, and it fits poorly with the four non-template roles. A single struct of aliases handles both.

Where the Sf test in row() mentions qvx_role::Sf directly, it stays as it is. Behaviour should not change at all: every shape must still resolve to exactly the same Shape<...> instantiation as before. A build of the benchmark and test tables is the real check. A cheap static_assert that bind_t<Kinds, qvx_role::In<float,1>> is qvxb::In<float,1> (likewise for Len) would pin the mapping down. The test file needs the same Kinds treatment, and its header comment about Bind needs updating.